The wired-AND and wired-OR resolvers (`resolv_triand` and `resolv_trior`) each carry their own copy of the same bit-by-bit resolution loop. The two copies differ only in which value wins (0 for triand, 1 for trior), so any fix or tweak has to be made twice and kept in sync by hand. I'd like one shared rule that both resolvers use, so the wired-logic semantics live in a single place. The resolved value for every combination of 0, 1, X and Z must stay exactly what it is today.

Both `wired_logic_math_` overrides walk the vectors bit by bit with the same structure. If either operand is the dominant value, the result is that value: 0 for `resolv_triand`, 1 for `resolv_trior`. Otherwise a Z on one side yields the other operand. The last branch is written differently in each: triand gives 1 only when both bits are 1, and trior gives 0 only when both are 0, with X in every other case. That asymmetry hides the fact that these are the same rule with the dominant value swapped.

My plan is a helper in an anonymous namespace that takes the dominant bit as a parameter. Each override then reduces to a one-line call. The key step is restating the final branch without naming a specific bit. Once dominant values and Z are handled, each operand is either X or the non-dominant value. "Equal values stay, anything else is X" covers all of those cases: both non-dominant gives that value, both X gives X, and a mix gives X. That matches the old per-class branches exactly. I fold `x == y` into the `y == BIT4_Z` branch and default `v` to `BIT4_X`. I prefer a plain parameter over a template or a virtual hook because the only thing that varies is one bit value, and the class overrides still exist for the callers.

Edge cases to check: Z against Z still resolves to Z through the first Z branch. X against the dominant value still gives the dominant value, since that check comes first. Nothing else should need to change, because the class interfaces stay as they are. A test should pin down the full 4×4 truth table for both triand and trior, especially the X/X, X/non-dominant and Z/Z cases where the rewritten condition could most plausibly drift.